The one-to-one and many-to-one conversion wizards each carry their own copy of the code that binds the destination/field-map page, the summary page and the convert page to the UI package. The two copies have to be kept in step by hand, and they could drift apart. Both wizards should share a single definition of these common bindings. Only the source-side binding should differ between them, and behaviour should stay exactly as it is now.

Right now T1To1Wizard::BindPagePackages binds SourceArea to FSourcePage, then binds DestArea and FieldMap to FDestPage, Preview, RowsSelect and Misc to FSummaryPage, and Execute to FConvertPage. TNTo1Wizard::BindPagePackages binds the source area's ChoicePart to FFolderPage. It binds ItemPart to FFirstFilePage only when FHasFirstFilePage is set and ItemPart is non-null. Then it repeats the same six destination and run bindings word for word. The duplication exists because BindPagePackages is pure virtual in the base class and each subclass writes out the whole list itself.

I'll put the six common bindings in a protected, non-virtual helper on the TConvertWizard base, declared next to BindPagePackages. Each override then does its own source-side binding and calls the helper. I'm not turning BindPagePackages into a template method with a virtual source hook, because the N-to-1 source binding depends on optional pages and conditions. A plain helper keeps each subclass in control of that. The helper relies on FDestPage, FSummaryPage and FConvertPage being members reachable from the base, so I need to confirm they are declared there. The call order stays the same: source first, then destination and run. A test should check that in both wizards every package ends up bound to the same page as before, including the case where the first-file page is absent.